When the controller, or a proxy in front of it, answers a failed request with an HTML error page, the export's error message shows the raw markup: a folded "<html> <head>…" run cut off with an ellipsis. It tells the user nothing. The message should instead read as text: the page's title (for example "502 Bad Gateway"), or, when there is no usable title, the page's visible text without tags, still cut to the usual length. JSON and other non-page bodies should look as they do now, and the log must still keep the whole reply.

Today, when a reply comes back with an error status, `failedReplyReason` builds "HTTP <status>" and appends the trimmed body. In excerpt mode it passes the body through `ReplyReading::excerpt`, which folds whitespace and cuts. For an HTML page this yields the opening tags and nothing useful. The current test even pins that down: it expects the message to start with "HTTP 502: <html> <head>" and to end in an ellipsis followed by ". Nothing was written." That test is now a record of the fault.

I don't want to change `excerpt()` itself. It is the generic cutter, and JSON that happens to contain "<b>" or "&amp;" must come through as it stands. So I am adding a separate `bodyExcerpt(contentType, body)` in the reply-reading helpers. A body counts as a page when its Content-Type is text/html in any case, or when it opens the way an HTML document does ("<!DOCTYPE html" or "<html"), whatever type it was given, since proxies often label their pages wrongly. A page is shown by its title, or by its text without markup when the title is missing or blank. Any other body goes to `excerpt()` unchanged. `failedReplyReason` calls this only in excerpt mode, so the full-body path that feeds the log is untouched. A page with no text at all gives an empty string, and then the reason stays plain "HTTP <status>" with no dangling colon.

The stripping has to handle the parts of real pages that break naive approaches. The contents of script and style must not turn into visible text, comments must go, named and numeric character references must be decoded, markup inside the title must be dropped, an unclosed title must be read as text, and a long title must be cut like any excerpt. Error pages come from hosts outside our control, so the scan has to run in linear time on odd input. The reply-reading tests should cover each of these cases along with the timing.

For the export test to reach a real page, the simulator must be able to label a reply. Right now `head()` always writes the JSON Content-Type when there is a body. I am changing it to skip that line when the response's headers already carry a Content-Type, compared case-insensitively, so that only one type is sent. The header comment on `SimResponse` needs to say so. The scripted simulator's reply option also gains an optional fifth TYPE field, and an empty one is rejected, so the same pages can be tried by hand.

The export test becomes data-driven, with a pattern, status, content type, body and the exact expected message. The first row is the AP list answered by a 500 text/html page with a doctype, which should read "HTTP 500: 500 Internal Server Error" under the list's lead. The second is an AP summary answered by a 502 labelled "TEXT/HTML" that opens with neither a doctype nor <html>, so only its type marks it as a page. The third is an untitled page served under the default JSON type, recognised by its opening <html>, whose repeated paragraph text appears folded and cut with an ellipsis, then ". Nothing was written."

I compare the whole message list, not prefixes, so both the lead text and the count of dialogs are fixed. The test still checks that the log holds the whole trimmed body, and it adds a check that the export button is enabled again after the failure.